The option table's load and store paths are tied to one kind of widget: they assume every option is a combo box and ask it for the box itself. That makes it awkward to treat a row's setting as just a value, and hard to add a row backed by some other control. I want load and store to deal only in a row's value, with unchanged behaviour for existing options.

Right now `comboOf` maps a row to a `platform::ComboBox*`: `cboPc` for `Kind::Combo`, `cboVoxCmpDat` for `Kind::VoxLevel`, and nullptr for any other kind. `loadControl` sets the list index only when it gets a box, and `storeControl` reads `ListIndex()` or falls back to -1, then returns early when the value is below zero so the image keeps what it holds. Both callers have to know they are holding a combo box and handle the null case themselves. I'd rather pull that knowledge into two small helpers, one that reads a row's value as an int (-1 meaning none chosen) and one that shows a value. Then the load and store paths only pass ints, and a new control kind needs a case in each helper, not a new pointer type.

Behaviour should not change. An unknown kind still reads as -1, so store still returns before `options::Store`, and showing a value on an unknown kind does nothing. `applyEffect` on load still runs whatever the kind is. The header declarations and their comment need updating to match. A test should check that Combo and VoxLevel rows round-trip through `gbytIicDat`, that a list index of -1 leaves the image bytes untouched, and that a row of another kind is neither shown nor stored.